Editor-side code such as the menubar reaches into the application header (Brev.h) for the notification queue, main display, events and clipboards. Every file that includes that header then pulls in the clipboard, selection, config and notification queue headers. The editor should talk to the application without depending on its header, and the application header should be lighter, so that builds are faster and coupling is lower.

Right now Brev.h includes BVMessageClipboard.h, BVSelection.h, z_Config.h and z_NotificationQueue.h. That is because Brev holds a BVSelection controlClipboard and a BVMessageClipboard messageClipboard by value, and its inline-facing API names z::Config and z::NotificationQueue. I want editor code like BVMenubar to go through an editor shell interface (BVEditorShell::Get()) instead of Brev's static accessors. The application side would be a BrevEditorShell registered as the default from the start, whether or not a Brev instance exists. That shell needs private access, so Brev has to befriend BrevEditorShell.

To drop the includes, I forward-declare BVSelection, BVMessageClipboard, z::Config and z::NotificationQueue, and hold the two clipboards as std::unique_ptr built in Brev's constructor. The header has to say why they are made there. Other ways exist, such as pimpl or keeping the by-value members, but pimpl is overkill and by-value members need the full types. Because the clipboards are now pointers, GetControlClipboard and GetMessageClipboard must dereference them, and the destructor calls messageClipboard->Clear(). Every file that used to get these headers through Brev.h now needs its own includes. The standalone path, which returns GetStandalone()'s clipboards when there is no instance, must keep working. A test should check that both clipboards are usable with and without an application object.